When a headset's device list is empty, which is what a failed pairing leaves behind, the Security page has nothing it can set. It needs to tell the person why in its help text instead of leaving them to guess, and Back has to return them to the menu. This should be covered by a test with a screenshot, so the situation is pinned down and documented.

The Security fixture already handles a map that arrives late and a headset that gets lost while the page waits. What it does not cover is a headset that answers but has an empty channel map. In the emulator I can reach that by clearing channelMap in updateHeadset. The page then sits in waiting_for_channel_map_state with nothing to set. The person needs help text that explains the empty device list and a working Back. The pairing tests changed alongside show that a failed pairing can leave the headset in this state, so the case is real and not just a theoretical one.

The test starts the director with the headset's map cleared, registers and shows the page, and waits for the waiting state. It then checks that the help text begins with "This headset's device list is empty" and that the helpText label is enabled, so the text is readable and not greyed out. It saves a screenshot, clicks left, and waits until the controller's current page is "Menu". I check only the start of the wording so later rewording of the tail does not break it. The page code probably needs a look to make sure this wording is produced and the label is enabled in this state.